Saving a record that already exists, such as stamping an asset as being sent during an upload, runs the SQLite write on the main thread. A slow disk or another program holding the file can stall the interface for as long as the write takes. Updates and deletions of already saved records should be able to reach the store without blocking the caller. They must still be applied in the order they were requested, each one committed before the next. Their success or failure must come back to the main thread. Nothing handed over may be lost when the store closes.

Today `StoreFile::write` does all its work on the main connection named by `m_connectionName`. It caches prepared queries in `m_statements`, and `reasonFor` records the kind of failure in `m_lastFailure` as a side effect. The write also reads `change.record->entityName()` to choose between the Asset and ServerBookmark tables, and it ends with `checkpointWhenDue()`. Every one of these steps touches object state that belongs to the main thread, so the write cannot simply be run elsewhere as it stands.

My plan is to give the store one writer thread with its own SQLite connection. It gets the same busy timeout and the same pragmas as the main connection, and the journal mode is left as the file has it. To share the SQL logic instead of copying it, I split the write into static helpers: `writeOn`, `statementOn` and a three-argument `reasonFor`. They take a small `Link` (a connection name, a statement cache and a failure slot) plus the path. The main thread passes its members and the writer passes locals, so neither one touches the other's cache. The existing `statement` and `reasonFor` become thin wrappers, and the callers of the synchronous path behave as before. A per-thread store object would also work, but it would duplicate opening, migration and error wording for no gain.

The writer must not call into `ManagedObject`. For that reason `Change` carries the entity name as a plain string. Bookmark ids are resolved through `idOfSaved` on the main thread when the job is handed over and stored in the job. The writer then only uses record pointers as hash keys. This is also why background writes are meant for updates and deletions of saved records only. The caller in `ObjectContext` falls back to the synchronous save when anything is inserted or deleted, or when a bookmark is itself still unsaved, because the id of such a row is needed immediately. The injected test failure is captured in the job when it is handed over, so tests see it the same way whichever path runs.

Ordering is the subtle part. Each job gets a ticket under the mutex. The writer handles jobs one at a time and commits each before taking the next. A synchronous `write` first calls `waitForWriter`, so anything queued earlier is applied first. `m_doneTicket` is set only after the notifier has returned, so whoever waits knows no notification is still in flight. The notifier is called outside the lock and only when the result list was empty, which gives one post per batch of untaken results. The checkpoint moves out of the shared write path: the synchronous `write` does it on success, and `takeWritten` does it on the main thread. The writer never checkpoints itself.

For shutdown, `stopWriter` sets the flag and joins the thread. The loop exits only once the queue is empty, so pending jobs still run. After that the writer drops its statements before closing its connection. `stopWriter` has to run before `finishCheckpoint` and before the main statements and connection are torn down. `ObjectContext` clears the notifier and waits in its destructor, so nothing is posted to a dead object. If the writer's connection fails to open, each job still fails through `reasonFor` and reports its error instead of hanging.

Tests should pin down several things. Results from `takeWritten` come back in ticket order. A synchronous write made after a background one sees that earlier change. `waitForWriter` returns only after every ticket handed over is done. Destroying the store with jobs queued still leaves them in the file. An injected failure is reported as a failed `Written` carrying that reason. The notifier fires once for several results that were not taken in between.